When I chart today beside yesterday or beside the week's average, the earlier days' lines run across the whole day. They carry on into hours today has not reached. The value axis then grows to fit yesterday's later, higher figures, and the time axis stretches out to their times. Today's line gets squashed into a corner, and comparing it with the earlier days is harder than it should be. The lines for the days before should stop where today has come to, at the same time of day, so the chart only compares like with like.

At the moment yesterdayLine takes every capture from m_earlier that falls on the day before m_day and moves it onto m_day at the same time of day. weekAverageLine steps through the whole 24 hours in AverageStepSeconds increments and places an average wherever weekAverageAt gives one. Neither of them knows what time it is now. As a result both lines reach to the end of the day, and because the time axis is sized to cover the earlier days' lines too, the axis and the value range both follow figures from hours that have not happened yet today.

I'll read the cutoff once in chart() from Clock::nowMsecs() and pass it into both helpers as untilMsecs. That way the two lines use the same instant. It also fits the way the code seems to read time through Clock, which the tests can probably set; the new test expects "now" to be 15:00. I'd rather not cut by today's last capture, because today's figures may lag behind the clock, and the average line should still reach the present moment. In yesterdayLine I'll work out the moved timestamp once, then keep a sample only if it falls on yesterday and is at or before the cutoff, with the bound inclusive. In weekAverageLine the steps go up in time, so I can break at the first step past the cutoff. A step exactly at now is still drawn. If the charted day is entirely in the past, the cutoff lies beyond it and nothing changes. If it is in the future, both lines come out empty. The header declarations and their comment have to change to take the new parameter.

The test should check that yesterday's line stops before the 21:00 capture. It should check that the value axis fits under 300 before yesterday's line is switched on and reaches at least 300 afterwards. It should also check that the average's last point sits exactly at 15:00, with a value interpolated a third of the way from 12:00 to 21:00 on both days and then averaged. The old checks that the time axis reaches times[2] and that the value axis reaches 500 no longer hold, so they go.